The milter has no limit on how long it waits for a peer that has gone silent, and no limit on how long a stop waits for checks still running. Administrators need to set both. They should be able to pass --timeout=SECONDS and --stop-grace=SECONDS, get sensible defaults of 300 and 30 seconds, have bad values refused with a clear reason, and see both options in --help.

A second problem: the default reject reply is written out by hand in the code, the systemd unit, the defaults file, the man page and the README. These copies can drift apart, and something should keep them in step.

Today the defaults live in two places. TMilterOptions sets them in its field initialisers: the listen socket, the three reply pieces "550", "5.7.1" and the backscatter text, and socket mode 0660. The option table in the parser repeats them as display strings for --help. The reject reply is the worst case. The same sentence appears split into pieces in the struct and quoted whole in the table. Outside the code, the service unit, the defaults file, the man page and the README quote it again. Nothing ties these copies together, so one edit can leave the others stale without anyone noticing.

I want each default written once. The option table gains a kind for its Default field: either a value the parser applies before reading the command line, or text that only --help prints. The struct fields then start empty or zero, and DefaultMilterOptions returns what the table sets. The reply sentence becomes one constexpr string in the header. The table uses it as the default for --reject-reply, and the documents quote it.

I could keep the struct initialisers and have --help read from them. That still leaves "the number of cores" and "required", which are not values, so the table needs a text-only kind anyway. Letting the table own the defaults is the cleaner direction.

The two new options follow the same pattern as --workers: a timeout for a silent peer and a grace period for stop, defaulting to 300 and 30. The parser must reject 0 for --timeout, because a zero timeout makes no sense. It must reject a leading "+", in line with how --workers already refuses "2x" and "-1"; the number parsing there is probably strict in the same way. It must also put an upper bound on --stop-grace, so that 3601 is refused. Every refusal should say "for --timeout" or "for --stop-grace", like the existing messages do.

Other things must change with this. The --on-error help should say that a check cut short by a stop also falls under the policy. The help entries for --listen and for tag mode's header removal are worth checking while I am in the table. The dist unit, the defaults file, the man page and the README all need to quote the reply in exactly the form the test looks for: quoted in the unit's Environment line, commented out with single quotes in the defaults file, as a .BR line in the man page, and in backticks after "default" in the README. The session code that enforces the timeout and the stop grace is separate work, and its own tests cover it.

In the options test I will pin down three things. First, the defaults: TimeoutSeconds is 300 and StopGraceSeconds is 30. Second, that both flags reach their fields, and that 0, +5 and 3601 are refused with the option named. Third, that --help names both flags as --timeout=SECONDS and --stop-grace=SECONDS.

I will also add a consistency test. It checks that the constant equals the default code, status and text joined by single spaces. It then finds the source tree by going two levels up from BW_TEST_DATA, which is probably the test data directory. It reads each document in binary mode and checks that it contains its expected quote. Finally it checks that the help text contains the reply. If any copy drifts, the test fails and names the file.